When someone undoes the last command from the command line, another desk may change some of the command's rows between the "records changed since" question and the undo itself. Those fresh changes are then overwritten even though the clerk never agreed to it. The undo should ask again with the new count, and overwrite only what the clerk has actually confirmed.

Today undoLastCommands reads journal.changedSince(last.id) once. If the count is above zero it asks for confirmation, then calls journal.undo(last.id) and reports the rows restored. Nothing covers the gap between that count and the undo. The journal contract is changing so that undo writes over only the changes the last changedSince counted. If it finds other rows changed meanwhile, it undoes nothing and throws an EngineError of kind ChangedSinceAsked, whose value() holds the new count, and that count stands as asked for the next undo(id). So the caller has to catch that error and re-ask.

I'll wrap the confirm and undo in a loop driven by rows starting at -1. On ChangedSinceAsked I take the new count from e.value().toInt() and go round again, so the clerk sees the fresh number. Declining still stops with the same message and return 1. Any other error kind is rethrown. The journal already makes the new count stand as asked, so I only need to update the local variable, not call changedSince again. The window-side undo button gets the same loop, and the error text for this kind needs a user-facing message. A test should check that a change made by another desk after confirmation raises the question again with the updated count rather than being silently overwritten, and that declining the second question leaves the data unchanged.